The SIP id tests are more spread out than they need to be. The device-name check sits in its own small test, and a separate test of the real-process constructor only loosely checks the output's shape. I want a leaner file that still pins the exact id formats, including how a long multi-byte device name is cut and then escaped.

Right now `FormsFromCountersProcessAndDevice` checks tags, branches and `initialCSeq`. `DeviceNameCutByCharactersThenEscaped` builds its own `SipIds` with process 7 and a name holding a UTF-8 "ö", and expects `hostSuffix()` to be "-7-h%C3%B6stname-wit@". `ForThisProcessUsesRealIdentity` calls `forThisProcess(42)`. It expects `newTag()` to be "42" and the suffix to start with '-' and end with '@'. That last test depends on the real process and host, so it can only assert loose bounds, and it adds little over the deterministic tests.

I'll fold the device-name assertion into the first test and give it a short comment. It will use a temporary `SipIds` rather than the `ids` object, so the counters behind the earlier `newTag`/`newBranch` expectations aren't touched. I'll drop the real-process test. Whether `forThisProcess` is still exercised somewhere else still needs a look. The concurrency test stays as it is. The expectation that must survive is that the cut counts the "ö" as one character, so its two bytes are never split, and that escaping happens after the cut. The MD5 tests are being trimmed the same way, down to fewer RFC 1321 vectors, with a header note about how the siptext digests are checked.